The two lists under an archive item, the facts list and the notes list, each carry their own copy of the same logic. Each holds the store and the shown item, and each checks that the item is still in the store, dropping its rows when it is not. Each also runs an identical confirm-and-remove sequence. On top of that, every list view builds its context-menu actions by hand. The copies can drift apart over time. I want this shared behaviour in one place, with no change in what users see: the same menus, enable states, confirmations and removals.

Today ArchiveFieldList derives from ArchiveListView and keeps a DataStore reference and an ArchiveItem pointer of its own. Its showItem stores the item and fills rows only if the store's archiveItems still contains it. Its validItem does the same containment check, clears the model when the item has gone and nulls the pointer. Its comment says the rows may point into a destroyed item. ItemNoteList has the same members and nearly the same validItem, and its remove body is identical except that it targets the notes container instead of fields and does not recompute columns afterwards. Both removes get the item and the selected rows, return if either is missing, call confirmRemoval with SharedTexts::RemoveSelectedItems, check validity again, and then call removeRecordsAt with the model's recordAt and removeRecords.

My plan is to lift this into a common base, ItemPartList, between ArchiveListView and the two lists. The base owns the store and the shown item. It exposes store(), a setShownItem that records the item and returns it only if it is still in the store, and validItem. When the item has gone, validItem calls a virtual dropRows so that each subclass can clear its own model. A virtual hook fits here because the model types differ: ArchiveFieldModel and ItemNoteModel share no base that I would want to reach into. For removal the only real differences are the model and the member container, so a template removeSelected that takes the model and a pointer to member (&ArchiveItem::fields or &ArchiveItem::notes) covers both. It returns whether anything was removed, so the fields list can still recompute its columns afterwards. I could have made these free functions taking the store and item, but the state itself is duplicated, and a base class removes that duplication instead of only the code that works on it.

The edge cases are the ones the current code already guards. The item can vanish while a dialog is open, which is why add and edit call validItem again after m_runDialog. The removal confirmation can likewise outlive the item. removeSelected has to keep the re-check after confirmRemoval, and dropRows must still clear the rows whenever validity fails. showItem with a null or foreign item must give an empty list. setShownItem has to store the pointer even when it is invalid, as the current code does, so later calls behave the same.

The context menus are the second kind of duplication: menu->addAction, setEnabled and connect, repeated in every list, including ArchiveItemList and the purse lists. ItemNoteList already has a local lambda for this. A shared helper, addCommand, in a MenuCommands header collapses each entry to one line. The enabled flag should default to true so that an unconditional "Add..." in ArchiveItemList and PurseCategoryList stays enabled. Each caller's enable condition has to carry over exactly as it is, for example shown && m_model->rowCount() >= 2 for Reverse Order in PurseEntryList.

Other changes follow from this. The header moves to ItemPartList, drops m_store, m_item and the public validItem declaration, and adds a dropRows override. The includes for Prompts, RemoveRecords, SharedTexts, QApplication and QScopeGuard leave the fields source. Uses of m_store become store(). The build has to pick up the new sources, which still needs a look.

Tests should fix the current behaviour. Removing fields or notes after confirmation removes exactly the selected records from both the model and the item. Declining the confirmation, or having the item leave the store while it is open, removes nothing and in the second case empties the list. Showing a stale item gives no rows. The menu entries keep their texts, order, separators and enabled states under each condition.